The adapter test secondSearchWhileRunningIsBusy does not really test that a second record search is refused while the first is still running. It assumes the simulated device has not answered yet. When the device is quick, the second call is accepted and the test quietly takes another branch. The test should pin the refusal every time and confirm that the refused search never gets a callback.

Right now the test starts a search through Quvo_QueryRecrodFile and at once starts a second one. The only thing it relies on is a comment saying the first answer cannot have come yet. Whatever comes back is kept in `again`. If that is -1, the test checks that the second callback count stays at -2. Otherwise it waits for the second search to be answered. So the test passes on both outcomes and proves nothing about the busy rule. The cause is timing: the simulator process may answer between the two calls.

To remove the race, I'll pause the simulator with SIGSTOP on its processId, which needs csignal. A qScopeGuard then sends SIGCONT when the block ends, including on early return after a failed QCOMPARE, so later tests are not left with a frozen device. While the simulator is paused, the first start might still fail, because a search from an earlier test may still be winding up and that needs no device to end. So I'll wait with QTest::qWaitFor, up to 60000 ms, until the first start returns 0. Only then do I require -1 from the second start. After the device resumes, the test checks that the first search gets a positive count and that the second count stays at -2.